In the resize code, SSE2 builds compile scalar helpers that only the non-SSE2 path uses, which probably triggers unused-function warnings. The build also pulls in a pixel SSE header that nothing here needs, and the includes are out of order. The file should build cleanly in both configurations.

The anonymous namespace defines ByteFloats, a 256-entry table that turns bytes into floats, and RoundToByte, which rounds half-to-even and clamps to the 0–255 range. Both are probably used only by the scalar fallback. The `__SSE2__` check already exists for the intrinsics include, so I can put these helpers under `#if !defined(__SSE2__)` too. Marking them maybe-unused would also silence the warnings, but it would still compile dead code. The guard matches the split the file already has. I also drop the `core/surface/pixel_sse.h` include, which looks unused, and move `<mutex>` and `<utility>` into alphabetical order with the other standard headers.

Before I settle on this, I need to check that no SSE2 code path, and no code outside this namespace, calls RoundToByte or ByteFloats. I also need to check that nothing here relies on pixel_sse.h, even indirectly, for example through a type or an include that comes with it. The main thing to test is that the file builds with and without SSE2 enabled. Resize output should stay byte-identical in both builds.